When a door is made lower after its dividers are set, one of its panels can end up with zero or negative height. Today the sheet plan drops such a panel without a word. It is not cut, not listed as left out and not billed, so the customer's order quietly loses a panel. Instead, such a panel should be left out of the sheet plan by its label, with a clear reason that also appears in the plan's error, while the other panels are still cut. The tests should hold every panel to being accounted for exactly once.

The validator in this test file counts, for each piece, how often it turns up across the placed sheets and the `oversized` list. At the end it expects a count of 0 for pieces whose height or width is not positive, and 1 for every other piece. That final check encodes the behaviour I want to get rid of: a panel without size is meant to vanish from the packing entirely. The project-level test matches it. It turns every entry of `plan.leftOut` into an oversized index when `plan.sheetLength > 0`. Its billing tally skips panel lines whose material has a known sheet but whose cut height or width is not positive, so those panels are not expected in the plan at all.

The new rule is that a sizeless panel is left out explicitly, like an oversized one, but for its own reason. The packing the validator receives therefore needs a separate list of sizeless indices next to `oversized`. I'd rather not fold these panels into `oversized`. They fail for a different reason, and the validator should check that a panel in the sizeless list really has no size, which is the reverse of the oversized check. Every index in the new list must lie within the pieces. A panel listed there that has both height and width above zero is an error: "has a size but is left out".

Once sizeless panels are counted, the end check becomes simple: every panel is seen exactly once, whether placed, too large or without size. That also catches a sizeless panel that somehow lands on a sheet, or one that is listed twice.

In the random-project test, each left-out panel is routed to the sizeless list when its height or width is not positive, and to the oversized list otherwise, still only when `plan.sheetLength > 0`. I should check whether validation can run for a plan with no known sheet length. If it can, left-out panels there would go uncounted and the exactly-once rule would trip. Each left-out panel must also carry a non-empty `reason`, and that reason must appear in `plan.error`. This pins down that the user sees why a panel is missing, not just that it is missing. The billing tally drops its exception, so every panel line with a material counts, and the result has to equal the number of panels collected from the plans.

The code that builds the plan needs the matching change. It must stop filtering sizeless panels silently and put them into `leftOut` with a reason, presumably something like the zero-or-negative-size error message. The packing struct also probably needs the new list if it lacks one. The CLI and the cut-plan tab should then name the panel by its label. Those paths deserve tests that lower a door after splitting it and look for the label and the reason in the output.

What these tests must pin down is that no panel disappears. Each panel is placed, oversized or sizeless exactly once. Each left-out panel has a reason that appears in the plan's error. The billing count matches the panel count even when some panels have no area.